Screen reader announcements from the app are unreliable. Today one announcer widget carries the latest message as its accessible name, so a new message just overwrites the old one. When announcements come in quick succession, or when a screen reader looks at the tree after the fact, earlier messages can be lost, and some readers skip a change to an object they have already seen. Each announcement should appear to assistive technology as its own notification carrying its own text. The few most recent ones should stay available. The container should not be read out as content itself.

Right now `CAnnouncer` is a single widget exposed through `AccessibleAnnouncer` with the Notification role. Its Name comes from `LastAnnouncement()`. `Announce` stores the text in `m_last`, sets the accessible name, and then does hide(), show() and raise() so the reader notices the notification appearing again. Everything hangs on one object toggling its visibility. Readers that cache the object, or that merge show events fired close together, can miss or repeat text, and only one message ever exists in the tree. The real issue is identity. Each message needs a fresh object whose name is fixed when it is created.

So I'm turning the announcer into a holder. Each call creates a small child widget, `CAnnouncement`. It has a fixed object name, its accessible name set to the text, no focus, is transparent to the mouse, is 1×1 in size, and paints nothing. It gets shown, and that show is the event the reader picks up. The factory gives these children a Notification interface, but only when the object name matches and the parent really is a `CAnnouncer`, so other widgets that happen to use that name are unaffected. The holder becomes a Grouping whose text is always empty, so only the children are spoken. I'm keeping the children as owned widgets rather than raising a bare event, because the role and name then stay in the tree, where readers can inspect them.

To keep the tree from growing without end, I store children in `m_kept` as guarded pointers. I drop the null ones first, since a child could be destroyed elsewhere. Then I delete from the front until there is room under `kKept`. The header needs that member and the constant, plus the pointer type. The early return that comes before `m_last` is assigned stays in place. A test should check that each announcement creates a child with the Notification role and the matching name, that the holder's Name is empty, and that after more than `kKept` calls only the newest `kKept` children remain, oldest removed first.